Archives and package directories moved from the update directory onto the volume keep whatever owner and mode they had in the patch. If the patch had them owned by another user, or with set-id bits or wide-open modes, the next staging does not recognise them as its own earlier staging. It treats them as some other user's entries and sets them aside, and the earlier staging is lost. Every staged entry should end up owned by root and closed to others, so that the next staging takes it as the earlier staging.

Today moveOtherArchives calls moveFile and marks the slot staged and movedIn, but never touches ownership or mode. takeEarlierStaging only accepts UPDT_STAGED_TGZ when isRootsAt says it is root's regular file. So a tgz the patch had owned by uid 1000 fails that check. After a partial move, the code marks the slot staged if anything landed at the name, and leaves that partial tree in place.

I want a helper that opens the staged name with O_NOFOLLOW, does fchown to 0:0, and does fchmod with the mode masked to 0755. Links stay as they are because the open fails on them. A failed chown or chmod is logged. The move and its cleanup go into one stageByMove. It counts the move as done when mv succeeds, or when the target exists and the source is gone. On a failed move it removes what was half-copied, and marks the slot staged only if that removal fails, so the undo can retry. For the tgz, trusting the owner is the wrong test: its content is checked against the patch's own line. So I accept any regular file there and make it root's own once it checks out. The decompressed tar, and the checksum file it is compared against, have nothing else to vouch for them, so the checksum also has to be root's own. The system archive's own move path probably needs the same treatment; I still need to look at it.

The test should chown the tgz and the packages directory to 1000 with modes 04666 and 0777, then stage. It should expect root-owned forms, including a directory at uid 0 mode 755. A second staging should then move nothing aside and keep the first package's content.